When a batch of queued card sales is authorized, every sale should reach the gateway under the login of the merchant its own record names. Today the batch seems to post each queued request with whatever gateway address and credentials happen to be loaded globally, for example those of merchant 12 after a call that loaded it. A sale belonging to another merchant can then go out under the wrong login. This matters for the US (HTTPS) path and for the Canadian gateway alike. Each batch request should carry its own merchant's gateway login, whatever ran before.

The batch dialog already builds each request per record. In QueueUs it calls LoadMerchant for the record's merchant into a local PaymentSettings copy and FillMerchant copies that merchant's fields into the request. The links that actually post to the gateway are separate, though. When no provider is installed they probably read the address and login from the global Settings(). Those globals belong to whichever merchant was loaded last, so the per-record merchant stops at the message body and never reaches the connection. A run after a call that loaded merchant 12 would then post every queued sale as merchant 12.

One way to fix it is to reload the global settings before each post, but that would churn shared state in the middle of a dialog and leave it pointing at the last record's merchant. I would rather record a HostLinkSettings per request, taken with HostLinkSettingsFrom from the merchant copy already loaded while queueing. Then, for the run, I install a link settings provider that looks up the batch's CurrentRequest. If there is no current request or no entry for it, the provider falls back to the global Settings(). I install it only if no provider exists already, so anything the host put in place is left alone. The map is static and keyed by request pointer, so it is cleared and the provider removed in the dialog's destructor and again at the start of each new batch. This assumes one batch dialog at a time. QueueCanadian probably needs the same remembering step as QueueUs. I should check that it loads each record's merchant the same way.

For the test, the gateway peer accepts two users, "tollis" and "twelve". I derive a Merchant_12.ini from Merchant.ini by replacing the "OnlineTransUid=tollis/1" line with "twelve/12", and copy Practice.ini to Practice_12.ini. Before that, I queue two Canadian Sale records, one with ProviderId 59999 and one with ProviderId 12. The 59999 record should end up with the plain Merchant.ini login.

A Sale call that loads merchant 12 runs first, so the leftover globals are merchant 12's. Then DoBatchAuthorizations runs through the dialog script. The test should check that no "failure:" appears and that the posted forms' GlobalUserName values, sorted because order doesn't matter, are exactly "tollis" and "twelve". It should also check that DoBatchAuthorizations returns "1".